The command line is read twice today: once for the window app and help/version, and again with separate rules once report mode is picked. The two can disagree about options and error text. I want one reading of the arguments that decides the mode, its options and any usage error. A report that cannot be written to standard output should end with its own exit status, so scripts never mistake silence for an answer.

Right now main() runs a quick scan, wantsReport, that treats any argument equal to --report or --json, or starting with --seconds, as a request for a report. runReport then builds a QCoreApplication and calls ReportCommand::parse on its arguments. That parser has its own loop. It takes --seconds as a separate value or as --seconds=N, accepts only a whole number from 1 to maximumSeconds, rejects unknown arguments, and requires --report to be present. The QCommandLineParser setup in describeOptions describes the same options a third time. Three descriptions of one interface will drift apart, and a command-line concern does not belong in the class that measures.

I plan to remove parse from ReportCommand and do all parsing in one place, before any application object exists. runReport will then receive finished Options and the program name. The header loses parse and its variant and QStringList includes. It gains a notWritten exit status, 3, next to answered, notAnswered and usageError. Tests for the old parse need to move to the new parser. They should check the --seconds bounds, both value forms, a missing value, unknown arguments, and --json or --seconds given without --report. They should also check that a failed write to stdout ends with its own distinct status.